Choosing "Choose Category Icon…" from the Edit menu of a collection window should open the gallery of category icons in a new browser document. That document should sit in a floating window sized 630 by 800. Nothing in the browser tests checks this today, so a change to the command, its menu entry or the browser's sizing could break it unnoticed. I want a test that drives the real menu bar of a collection window, the way a user would. It should confirm that exactly one document opens, that it shows the icon gallery page, and that its size and floating level are right.

This test class already checks browser documents that commands open. The test just above it expects a floating window of 450 by 800 whose markdown gets converted, and it closes its document at the end. No test covers the category icon gallery, which a collection window offers under Edit. The command depends on several things lining up: the main menu has to be built, the window has to be key, the view controller has to take the action, and the document controller has to make a browser document with a fixed size and level. The only good way to pin all of that down is to go through the menu bar rather than call the action directly.

So the new test builds the program's menu with `shell::buildMainMenu` on the shared application's `mainMenu()`. It sets up a `MainWindow` whose content view and content view controller are a `ViewController` holding the test's managed object context, and makes that window key and front. Then it chooses Edit, then "Choose Category Icon…", through `testsupport::chooseInMenuBar`. Triggering the entry this way also proves it is present and enabled for a collection window. This needs includes for the menu-road helpers, `collection/ViewController.h`, `model/MainWindow.h` and `shell/MainMenu.h`. Other test classes building the main menu in their `initTestCase` suggest building it more than once is tolerated, but that probably still needs a look here.

The test counts the controller's documents before and after, and expects exactly one more, so a command that opens nothing, or opens two, fails. It casts the last document to `BrowserDocument` and checks three things: its `requestedURL()` is the category icons page, `browserSize()` is 630 by 800, and the default window's level equals `Utility::shared().floatWindowLevel()`. It does not wait for page content, because the size and level are what the command promises. It closes the document at the end so later tests start from a clean document list.